Every kind of component (dipole, tripole, quadripole) carries its own copy of the code that gives an unattached terminal a node: it checks the slot, names the node by the terminal's code, records the terminal and bumps the counter. The dipole's CircuiTikZ and IEC writers also repeat the same opening steps before building a path piece. These copies can drift apart and change the node names or numbering in the LaTeX output. The wanted outcome is one shared behaviour for every component kind, with identical output.

Today TDipole has a private noeudLibre that returns early when FIndexNoeud[i] is already set. Otherwise it calls AjouteNoeud at getBorne(i) with getCodeBorne(i) as the name, calls NoteBorne and increments Compteurs[Un_dipole]. TTripole::DonneNoeud and TQuadripole::FaitNoeuds each contain the same sequence inline, adding only an optional EcritLatex of the new node. All three count under Un_dipole, so the step belongs in TObjet as a protected DonneNoeudBorne that returns true only when it makes a node. Tripole and quadripole then write the node line only when that returns true and ecritPnode is set. The dipole's EcritLatex keeps writing the node line only on a true return. That matches the old noeudLibre, although the comment there says otherwise and still needs a look.

Inside the dipole, TexteCircuitikz and TexteIEC both clear FaTracer, give nodes to terminals 1 and 2, return empty when SortieLatexConnue fails, and clamp j to 1 or 2. I move that into DebutPiece(int &j), which returns false when no piece follows. The order must stay the same: both terminals get their nodes before the model check, so even an unknown model still takes its node names and advances the counter. Otherwise the numbering of every later node would shift.

A test should compare the LaTeX output before and after for circuits that mix dipoles, tripoles and quadripoles. It should include a terminal already joined by an earlier wire (no second node, no counter bump) and a dipole with an unknown model or filter, which should still get its two nodes. It should also check that IEC output entered at terminal 2 still mirrors polarised symbols.